The code that builds toolbar buttons is copied into many windows: the partner list, product list, account list, list base, document manager and history dialog. Each copy sets the same name, caption, text-only style and auto-raise. We want one shared way to make these buttons, so they look and behave the same and later style changes happen in one place.

In TPartnerListWindow::addStatementButtons, the make lambda creates a QToolButton on ToolBar1 and sets its object name, text, Qt::ToolButtonTextOnly and auto-raise. It then enables it only if OpenStatement is set and inserts it before closeAction, the toolbar's last action (or nullptr when the toolbar is empty). The same five steps appear in Tfrmspzl, TAccountList, TListWindow, TDocumentManager and Tfrmviewch_history, some as file-local toolButton helpers that append with addWidget. I am moving all of them onto one shared ToolBarButton helper. It takes the bar, the name, the caption, an optional hint and an optional action to insert before.

Here I pass an empty hint and closeAction. The setEnabled call stays in the lambda because it is specific to this window. The edge case is a null closeAction. The helper probably has to append in that case, as QToolBar::insertWidget does with a null "before". A test should check that both statement buttons land just before the close button, keep their object names and text-only style, and are disabled when OpenStatement is empty.